BufferedFilmstripKnob and Slider each keep their bitmap alive by hand, with paired retain and release calls in constructors, destructors and setters. This is easy to get wrong and hard to audit. The bitmaps should be held by a reference-counting owner that manages their lifetime automatically, with the public getters unchanged.

Today BufferedFilmstripKnob stores backdrop as a raw Bitmap pointer. It retains the bitmap in the constructor and releases it in the destructor. Slider does the same with handle, and setHandleBitmap has to retain the new bitmap before releasing the old one so that passing in the bitmap it already holds does not free it. Each of these spots has to stay in step, which is error-prone. I'll change both members to Ref<Bitmap> and delete the manual retain/release calls. The getters return .get(), so callers still receive a plain Bitmap*.

I probably need to check that Ref<Bitmap> built from a raw pointer retains it and does not adopt it. I also need to check that reset() retains the new bitmap before releasing the old one, or else the self-assignment case breaks. Deleting the offscreen canvas stays manual. Tests should cover self-assignment in setHandleBitmap, a null bitmap, and the reference count going back to where it started after the widget is destroyed.